The test helper that gives each test its own scratch working directory doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one line runs past the line-length limit. It should match the style the rest of the codebase uses, so formatter checks pass and future diffs stay clean.

ScratchDir works correctly. Its constructor records the current path and builds a mkdtemp pattern under the system temp directory. It then creates the directory and switches into it. The destructor probably restores the previous path. The only problem is layout. The public and private labels are flush left, but the project style probably indents access specifiers by two spaces inside a four-space body. The line that builds the pattern string from temp_directory_path is also too long for the column limit.

I'll only reformat. I'll indent the two access specifiers and break the pattern assignment after the equals sign, putting the expression on a continuation line. I won't rename anything, reorder members or touch the mkdtemp logic, even though the unchecked mkdtemp return could be looked at separately. Behaviour stays identical, so no new test is needed. The existing tests that use ScratchDir just need to keep passing, and the formatter should report this file clean. Other files are probably getting the same reformatting.